Today, writing a mailbox file over an existing one first empties the old file and then writes into it. If the run fails partway, is killed, or hits Ctrl-C, the user is left with a truncated or half-written mailbox and the previous contents are gone. A mailbox on disk should only be replaced once the new one is complete. Until then the old file must stay exactly as it was. A failed or abandoned run must not leave stray files behind, and leftovers from earlier killed runs should be cleaned up. Devices, pipes and standard output still need to be written directly.

At present `FileOutput::openKept` opens or creates the target itself, keeping its bytes. The caller compares `identity()` against the input, and `truncate()` then empties the file before writing begins. That makes the target's path the place where writing happens. Any failure after `truncate()` destroys the old mailbox, and the destructor only calls `close()`, so an interrupted run keeps whatever partial bytes were written. The cause is simple: emptying the target comes before the new content exists.

I want disk mailboxes written into a new file beside the target and then moved over it in one step once it is closed. The new file has to sit in the target's own folder so the replacement is a single rename on the same filesystem, not a copy. Two alternatives come to mind. Keeping `openKept` plus `truncate` with a backup copy would still touch the target's bytes. A temp file elsewhere could not be renamed over the target atomically. So I add `openReplacement(target, keep)`, which first clears what killed runs left for that target, never the file `keep`, so the input cannot be removed by accident. I also add `putInPlace()`, which only works after `close()`. If the system refuses, it records the error unless an earlier one is already set, and it removes the new file. `discard()` closes and deletes the new file, and the destructor calls it instead of `close()`, so an abandoned output cleans up after itself. Devices and pipes get `openOther`, written directly and not cuttable. `openKept` stays for callers that own the file outright.

A shared `opened()` helper sets the descriptor and ownership, and resets `cutBase_` to `bytesWritten()` for every kind of open. A freshly made replacement file is cuttable from the start, so `cutBack` works without `truncate()`. Every open calls `discard()` first, so reopening never strands an earlier new file. The run code that now calls `openKept` and `truncate` probably has to switch to these calls and call `putInPlace` at the end. That still needs a look.

Tests should pin down several things. The old mailbox must be byte-for-byte unchanged after a failing or interrupted run. No new files may remain in the folder afterwards. A successful run must replace the target. Leftovers from a previous killed run must be removed while the input survives.